When a new unit is saved, only the unit's base name is checked for line breaks and other control characters. A chosen folder path containing such a character still gets through, and it would split the unit's entry in the project file, which keeps one entry per line. The whole chosen path should be refused with a clear message, and the user should be asked again.

Today DlgSaveFile takes the chosen path and reduces it to its completeBaseName. It passes only that name to ProjectStorage::unitNameProblem, which rejects any character below 0x20 or equal to 0x7f. The project file stores a path per line, so a carriage return in a folder name such as "sub\r/Unit3.pascal" passes the check but still corrupts the file. I'll rename the check to unitPathProblem, since it now judges a path, and have DlgSaveFile pass the full chosen string. I'll also reword the message so it covers both name and folder, and keep the words "line break" in it. The character test itself stays as it is. Checking the whole path is simpler than splitting it and checking each part, and it catches the same cases.

Any other callers of unitNameProblem probably need a look too. The existing test should gain a folder name with a carriage return before the good name. It should expect three messages and confirm that nothing was created, not even a "sub" directory.